When a folder is granted through a roundabout path, such as one containing ".", "..", repeated slashes or a trailing slash, the grant keeps that spelling as its stored path. The rest of the app names folders by their clean path, so grants and summaries show an odd path. Access or reselection by the clean path may also fail to find the grant. Granted folders should be kept under their clean path, with no symlink followed, so that grant, access and reload all agree.

Today GrantStore::grant works out a standardised target from the picked URL and uses it to match existing grants. A new grant, though, records the path "as the picked URL gave it, not standardised", according to the comment on Grant::path. So a pick like realms/./Alder/../Alder is saved verbatim. Matching an existing grant already standardises both sides, so a second pick finds the first. The stored spelling still leaks into the saved file and into anything that reads Grant::path directly, probably access checks and summaries. The fix is to standardise the picked URL once, at the top of grant, and use that standardised FileUrl from then on, so the recorded path is the clean one. I keep it textual: resolving symlinks would make a folder picked through a link land under a path the rest of the app doesn't use. The comments on Grant::path and on grant() change to say this.

The test should cover three spellings: one with "." and "..", one with a doubled slash and a trailing slash, and one through a symlink followed by "/.". That last case must keep the link path, not the target. For each case I check the returned path, then access by the clean path. I then reload and check there is one grant with the clean path. Access to a child path must work, and re-granting by the clean spelling must return the same id without adding a grant.